The Cookies Manager only lists Internet Explorer cookie files, under raw names like "root@site[1].txt". Cookies held by Firefox, Chrome and other browsers never appear, so users cannot choose to keep them. The dialog should list sites instead of files, mark each site with the browsers that hold its cookies (for example "example.org (Mozilla Firefox, Google Chrome)"), and mark kept entries the same way. Keep-list entries that no browser holds any more must stay on the list, and Cookies.dat must still get back plain names, so file names that older copies wrote keep working.

Today TCookieLists holds two vectors of plain strings. The constructor takes the cookie file names found on disk and the keep list read from Cookies.dat. It sets Keep to the keep list as written and puts into Found every disk name that does not match a keep entry exactly. The moves (Add, Remove, AddAll, RemoveAll and the double clicks) shuffle strings between the two lists through Move. The dialog fills both list boxes with those strings and writes Keep straight back out on OK.

The need is that a row now carries two things: the name that Cookies.dat stores, which is a site or an old IE file name, and the browsers that hold cookies for it. I'll make each row a small struct, TCookieEntry, with Name and Where, plus a Text() that shows "Name (Where)", or just Name when Where is empty. The dialog shows Text(), but the keep list file must get only the names. I'd rather not lose Where while the user moves rows back and forth, and I don't want to look it up again on every move, so the entry keeps both. A KeepNames() accessor gives the plain names for WriteCookieKeepList. Another option is to keep two parallel string vectors, but every move would then have to keep them in step, so one entry type is simpler. Move just changes its element type.

Building the lists changes too. Each keep name becomes an entry whose Where is copied from any found entry with the same name, so a kept site still shows which browsers hold it. A keep name with no match stays on the list with an empty Where and shows as the bare name. Found gets every found entry whose name is not on the keep list. The match stays exact, so "B@Y[1].txt" and "b@y[1].txt" are still different names. The found list probably has unique names; if one ever repeated, the last match would set Where.

Elsewhere, the dialog's OnInit has to build entries from the per-browser site listing and join the browser names with ", ". FillList has to render Text(). OK has to write KeepNames(). View has to work from a site and no longer from a single file. Those live in other files.

In this test file, the comparisons against string vectors need a small Names() helper that pulls out the names. Unmarked() builds entries with an empty Where, so the move test keeps its old shape. The move and selection expectations themselves don't change, because selection logic is untouched.

The first test should pin down these things. A found site that is also on the keep list leaves Found and keeps its browsers, so its keep row reads "example.org (Mozilla Firefox, Google Chrome)". A keep entry no browser holds reads just its name. A name differing only in case stays on the found side. KeepNames() returns the keep list in order, with no browser text. Both selections start at -1.